When a plugin's own UI is replaced by the generic control panel after the window is already open, the window keeps its old height. The panel can end up cut off or cramped. The window should grow to fit the panel, up to the screen's work area, and never shrink.

In show_generic_panel_instead_of_ui the window is already mapped. The function makes it resizable and calls show_generic_panel to fill vbox, but the window stays at whatever size it had for the plugin UI. For a window not yet shown, GTK would use the default size, or the content's request where that is larger. Once it is shown, the only reliable way to set a size is an explicit resize. So I resize it myself. I take the width from gtk_window_get_default_size, because that is the width it would have opened with. I take the height as the larger of the current height and vbox's natural height, then clamp it to work_area().height so a tall panel cannot push the window off screen. A tall panel probably scrolls inside the clamp, but that still needs a look.

The two std::min/std::max calls need <algorithm>. I want this to run before plugin_ui_start, so the values get filled in after the layout settles. One thing to check: if no default width was set, the reported width may be -1, and I should confirm how gtk_window_resize handles that.

A test should check three cases. Replacing a short UI with a taller panel grows the window. An already taller window does not shrink. A panel taller than the work area stops at the work area height.